The analysis keeps its own copy of the position-of-a-turn struct, and it mirrors the game position field by field. Every new position field has to be copied by hand in several places, or the analysis picture silently drifts from the real game. It should just reuse the game's position.

Today TTurnView duplicates the fields of TGamePosition: Board, Facing, Pos, Target, TargetDistance, SideToMove, ValveAnimating and ValveStep. TurnViewOf copies them one way when a game ends. TPositionPicture::Render copies them back into Game one by one. If anyone adds a field to TGamePosition and forgets one of those copies, the rendered analysis board shows a stale or default value, and nothing warns about it. I'll make TTurnView an alias for TGamePosition, drop TurnViewOf, and push move.Before straight into Views in GameEnded. In Render I'll assign through a TGamePosition& cast so the whole position part of Game is replaced in one go. That assumes Game's type derives from TGamePosition, which I still need to confirm.

Keeping a separate struct with a converting constructor would still leave the duplicated field list, so I'd rather alias. The sliced assignment has a cost: it now also copies any TGamePosition fields not listed before. Render then overwrites Playing, AnimPlayer and Frozen afterward, so those still take the values Render sets. A test should render a recorded turn and check that the board, facing, positions and valve state match the position recorded before that move.